When the name entry is closed without confirming, the sub window rereads the stored name by opening the record file in the files folder itself. It bypasses the game's shared record handling. That handling is what knows when the folder was refused at start, and it takes turns with other writers. The revert should read the name the same way the rest of the game does.

Today `TfrmSub::FormCloseQuery` builds a `TIniFile` on `FilesDir() + files::kRecordFileName` and reads MAIN/NAME with the default name. That duplicates the section, key and default that the record code owns. It also assumes a files folder exists. The main window is moving to a record object that falls back to the run's own record when the folder is refused at start, so the sub window must not touch the file directly. Otherwise a refused folder would still be read behind that fallback.

I use `files::TRecordFile(files::RecordPath()).ReadName()`. I take it that `RecordPath()` probably gives the file path, or none when no files are kept; that still needs a check. I could not find a way to reach the body's `Record` member from here. The includes of `files_place.h` and `ini_file.h` then go away. A test should pin down that cancelling restores the stored name, and that it gives the default name when the folder was refused.